The "Полный тест" window does nothing useful. Its start button is always disabled, the report button is never wired to anything, and its one-second timer is never connected. A user cannot run the full test or produce a report from it. I want start to step through the performance, keyboard, sound and clock checks on a timer and collect their results where the main window can show them. The report button should produce a report that includes system and graphics details. Closing the window must actually stop the run, and start should only be offered when every window it drives exists.

Today `TTestForm` builds its two buttons and `Timer1` (interval 1000) and leaves them inert. `Button2` is disabled with a note that the sequence is not written yet. Nothing is connected. `FormShow` only zeroes `FullTestStep`. `FormClose` clears `FullTestRunning`, disables `Button1` and hands the clock back through `resumeClockAfterTest`. So the full test is a shell: it has no knowledge of the windows it is supposed to drive, and nothing ever ticks.

The form cannot reach the other windows in its constructor, because `createWindows` builds them alongside it. So I give it a method, `useTestWindows`, that takes the performance form, keyboard form, sound form, the clock's number label and the system page, and call it right after construction. `Button2` becomes enabled only when the performance, keyboard, audio and clock-number pointers are all non-null. A half-wired form should not offer a start it cannot finish. I keep the step logic out of the form, in a `report::FullTestSequencer` built from small per-window adapters plus the global state and `services_.results`. That makes it testable without real windows. The form shrinks to forwarding: show, start, tick, close. The alternative would be a switch on `FullTestStep` inside `Timer1Timer`, but that would tie the logic to widgets and leave it untested.

Several steps pop modal dialogs: messages, keyboard and audio. While a modal is open, the one-second tick should not fire right behind it. Each of those adapters gets a callback that restarts `Timer1` only if it is already running, so the full interval starts over before the modal appears. The clock writes its number using the locale's decimal separator, so start passes `QLocale().decimalPoint()` to the sequencer to read it back correctly. Reading it with "." would break on a comma locale. On close I stop the timer first and then close the sequencer. The clock resume still receives `FullTestRunning`, so I need to check that the sequencer's close leaves that flag in the state the resume expects.

Other parts have to change too. For the report, the performance form must expose the OpenGL vendor, renderer and version, read once the context is made. They stay empty before that, so the report must accept empty strings and a null performance window. The capture list comes from the sound form's `ListBox1` when that form exists. The main window gains an "Итоги" tab over `services_.results`, refreshed on its existing one-second `Timer1`. The shell test's page count and tab names need to change to match.

Tests should pin down the following:
- Start stays disabled until all four windows are supplied.
- Pressing start runs the timer.
- Closing stops both the timer and the sequencer.
- The restart callback does nothing when the timer is idle.
- The clock number parses with a comma separator.
- The GL fields are filled from the performance form and left alone when it is null.